Transceiver type codes and sounder model codes are passed around as bare integers such as 0, 1, 2 and 5. Each file has its own local constants or magic numbers for them, so it is easy to compare the wrong thing. These codes should be strongly typed, with one shared definition used everywhere.

Today CTransceiver::RequestNextPing treats any type code other than 0 as a unit that gets an immediate ping request unless stepping. ReadChannelSettings reads the bFMpulse setting only when s_modelCode equals 5. Both are raw ints, and the model code's meaning lives in a comment ("0 QY210 ... 5 QYNVU"). Elsewhere the same values appear as kTypeHXU, kQY310, a local kWideBandTypeCode of 2, and a SounderModel enum declared in one header. I want a single shared header holding SounderModel and TransceiverType enum classes. GetTypeCode will return TransceiverType, and s_modelCode with its setter and getter will use SounderModel, defaulting to QY310.

In this file the two comparisons become TransceiverType::HXU and SounderModel::QYNVU, with unchanged behaviour. Every override of GetTypeCode has to change signature, including the test transceiver. So do SetModelCode callers, the createTransceiver host callbacks, and folder helpers like GetFolder and DefaultFolder. The existing echogram and engine-store tests should still pass once they use the enum values.